When a change looks past the commits said done for those a killed writer left, the commit follower reads the log on to its end once the first entry checks out. That takes in an older run's leftover bytes, up to the log's size limit, and a large read buffer stays held afterwards. Each look should read only the run's own entries and should not keep a large buffer once the look is done.

Today `Follow`, when looking past the done commits, reads the head at `at_`, matches its first word to `sequence_`, and caps `to` at the log's size or `kMostLogBytes`. It checks only the first entry whole and then reads everything from `at_` to `to` into `image_`. After a run begins anew, the log still holds an older run's bytes beyond the new entries, so that read can be huge. Any word in those bytes may equal the sequence, so looking only at heads cannot tell entry from leftover. `image_` also keeps its capacity between looks, and `Forget` clears the names but keeps the buffer.

I will add a `ReadWholeEntries(log, to)` helper. It reads one head, requires the sequence and a count that fits before `to`, reads that body, and checks it with `EntryWhole` before reading on. It stops at the first short read, bad head or broken entry, and returns false only when a read fails. The path where `to` is already known keeps its single bulk read. `Forget` will drop `image_` outright, and a cap on the kept buffer (`kFollowImageKept`) goes beside `kMostLogBytes`. For tests I will add `BytesRead` and `BufferBytes`. A test should fill an older run with the next run's sequence, and check that a look past a new run's done commit returns both commits while reading only a few kilobytes. It should also check that a large look leaves a small buffer.